The Structures page is still an empty stub, so none of the structure and list definitions from the configuration file can be looked at. Each definition should have a row that opens a window showing its elements' fields, read from memory through the debugger, with Refresh and Close buttons.

Right now build_structures_page, fill_struct_list, refresh_struct_window and set_structs_sensitive in the implementation file are empty bodies. The header only declares those four. The page needs a clist of definitions with Open, Base, Elements, Fields and Name columns. Clicking a row opens that definition's window. Two or more elements get the list form, with an Index column. So the header has to declare open_struct_window as the "select_row" handler and close_struct_window as the handler for " Close " and the window's "destroy".

Passing the row index as data to the close handler matters. It lets the handler find the definition again and clear def->window. I also unselect the row at once, so the same row can be clicked a second time. A definition that already has a window open is ignored.

refresh_struct_window stays public because it serves two roles. It is the Refresh handler, and other code probably calls it when the target stops. It must do nothing while the debugger is offline, while the target runs, or when the definition's window is closed.

Tests should cover these cases:
- reopening a row after its window is closed
- a single element giving the structure form
- a value whose size is not a power of two, or larger than 8 bytes, printing the invalid-size message